Re-initialising the grid with counts it cannot hold, such as 3 columns and 3000000000 rows, should raise the out-of-bounds error and leave the grid exactly as it was: same row count, same selection, and later valid counts still accepted.

Today ResizeStore validates its own arguments. It rejects a negative column or row count, and it asks Costs() whether the counts fit. If they do not, it throws with the row count and LargestRowCount(columns) + 1. That is fine for a direct resize. The grid's Init, though, probably does other work before it reaches the store, such as wiring the bars, edit field and popups or resetting the selection. A throw from inside ResizeStore then probably leaves the grid half re-initialised. I want the caller to be able to run the same check up front, before it touches anything.

So I am moving the three checks into a const method, CheckCounts, declared next to Costs(). ResizeStore will call it, so direct resizes behave as before. Init can call it first. Copying the conditions into the caller would let the two drift, and catching and rolling back is more fragile than refusing early. The test should call Init with 3 and 3000000000 and expect OutOfBoundsException. It should then check that RowCount() is still 5 and the selected row still 3, and that SetRowCount(6) is taken afterwards.